The Setup dialog tests are slower and more brittle than they need to be. The activation test drives real window focus between the main window and the dialog and waits for the window system to report which one is active, which is unreliable when tests run without a real desktop. Several table cases also repeat what neighbouring cases already prove, or cover reopening and closing paths the suite no longer needs to pin. I want a smaller table-driven suite that still covers each limits rule on both voltage ranges, without depending on focus changes.

The test is built around a `kCases` table of `SetupCase` rows. Each row picks a range, types High, Low and mode, presses a sequence of steps, expects at most one message, and then checks `SetupOpen`, the three limits and `LimitsConfirmed`. The step loop knows "ok", "cancel", "close", "esc" and "open". "close" calls `close()` on the form, and "open" fires `mnuSetup` again. A separate `activation()` slot shows the main window, opens Setup, moves focus back and forth with `activateWindow()` and `QTRY_VERIFY` on `isActiveWindow()`, and checks that `Text1` is reloaded or kept.

The activation test is the weak point. Whether it passes depends on the platform plugin and window manager actually granting activation, and `QTRY_VERIFY` only hides that by retrying until it times out. That gives a test that is green on a desktop and can fail or hang elsewhere for reasons unrelated to the dialog. I could try to fake activation with synthetic `WindowActivate` events, but that tests my event plumbing more than the dialog, so I will drop the slot entirely. Whatever the dialog does on reactivation is then no longer covered here. That needs a look to decide whether it is still intended behaviour or should be covered some other way.

Next I go through the table for rows that duplicate others. "retyped on 500 V" types 400 100 1, the same values "unchanged on 500 V" already leaves loaded, and expects the same silent result with `LimitsConfirmed` 1. "Cancel after ERROR on 500 V" repeats the Cancel-after-error path that "Cancel after ERROR" covers on 250 V. The 500 V rules themselves stay covered, with odd high values by "odd high on 500 V" and raw steps by "500 V in raw steps". "reopened before confirmed" expects the same outcome as "500 V in raw steps" with an extra menu trigger in between. "close box after question" differs from "Escape" in pressing OK and answering the restart question with Cancel before the dialog is dismissed. I will remove those four rows.

Once those rows are gone, no step uses "open" or "close". I will take both branches out of the loop so it only handles steps the table actually uses. The comment on `steps` also mentions "open", so I will trim it to match. `f.fx.w` is then only needed for the fixture itself, not in this file's step handling. The `QLabel` include has no user in the lines here, so it can go as well. I should check that nothing else in the file uses it before removing it.

There are edge cases to watch. The "|" convention in `prompt` still matters, because "Cancel on the question" relies on it to answer Cancel and leave `SetupOpen` at 1. The empty-prompt rows ("unchanged on 250 V", "unchanged on 500 V", "Escape") must still assert that no message appeared. `script.finished()` and the per-message checks keep guarding that.

The remaining table should still fix the key outcomes. Invalid limits must produce the "Invalid" or "even numbers" message while leaving the dialog open and `LimitsConfirmed` at 1 in the error rows. A mode-only change has to ask about a restart and clear `LimitsConfirmed`. 500 V values have to be stored as half-values. Escape must leave the loaded limits untouched. I will run the suite headless to confirm every remaining row passes without a focus-capable window system.